The tool that sets the title, author and subject on the generated PDF and then moves it into place is unreliable. The name it passes for the output file may not be valid by the time the file is actually written, so the result can land under a wrong name or fail. And when the metadata step throws, a half-written ".part" file is left next to the target. Output should always go to the intended name, and failures should leave nothing behind.

In setInfo both file names come from QFile::encodeName(...).constData() on a temporary QByteArray. For processFile this is fine because the call finishes inside the same full expression. QPDFWriter is different: it keeps the name pointer it is given and uses it in write(). By then the temporary is gone, so the pointer dangles. The fix is to keep each encoded name in a named const QByteArray that lives for the whole function. I do this for the input too, so the two paths look alike. I add a short comment at the writer so nobody turns the out name back into a one-liner.

In main, partial is declared inside the try block, so the catch handler can't see it. When setInfo throws, QPDF may already have created or partly written the ".part" file, and it stays on disk. I move partial above the try and call QFile::remove(partial) in the catch before reporting e.what(). If the file was never created, the remove just returns false, which is harmless. Success and the existing rename-failure branch keep their current behaviour. A test would probably run the tool against an input that makes QPDF fail and check that no ".part" file remains. Another test would check that a good run produces the target with the expected metadata.